Each tirdex subcommand source file carries its own copy of the same small pieces. There is a local Fail that prints "tirdex <command>: message" and returns an exit code. Some files also have a local date parser or a local run wrapper, and each file declares the DB positional option on its own. The copies are drifting apart, and adding a command means copying them once more. The wanted outcome: every command, backup included, reports errors, declares its base argument and runs its callback through one shared path. Messages and exit codes stay the same as users see them today.

Today the backup command has its own anonymous-namespace Fail that writes "tirdex backup: " plus the message to std::cerr and returns the code. The tokens command has an almost identical one with "tirdex tokens: " baked in. The main export file has a third one that already takes the command name as its first argument. The same file carries a ParseDay helper that another export file duplicates as ParseDate. It also has a Run wrapper that turns db::DbError and std::exception into "ErrorSQL:" or "Error:" failures. Backup skips all of that: its callback calls SetExitCode(RunBackup(*o)) directly, so an exception escaping CopyBase or the filesystem calls is not turned into a clean "tirdex backup:" message the way export's wrapper would do it.

I'm moving these into shared headers. One is command_options.h, for declaring the base positional and reading a period. The other is command_runner.h, for Fail and the run-with-exit-code wrapper. The export file's three-argument Fail already has the right shape, so the shared Fail takes the command name first. In this file that means every call gains "backup" as its first argument. I could keep a thin local wrapper that fills in "backup", but then every file keeps one, and that is exactly the kind of copy I'm removing. Passing the name explicitly is a little wordier but plain to read.

In InstallBackupCommand, the add_option("DB", ..., "SQLite base to copy")->required() line becomes AddBaseOption(*cmd, o->base). That likely changes the help text from "SQLite base to copy" to whatever generic wording the shared helper uses. I accept that in exchange for one consistent DB argument across commands, but I should check the helper keeps the positional name DB and keeps it required. The callback becomes OnRun(*cmd, o, RunBackup). The shared runner should call RunBackup with the options, set the exit code, and catch exceptions the way export's Run did. That would be a small behaviour gain for backup.

While I'm in the install function I'm also rewriting the footer as a raw string literal, since the other files already use that form (kExportFooter). The escaping needs care. The old C string wrote \\% and \\%F, which print as \% and \%F. In a raw string these are written with a single backslash, and the cron example's % escaping has to come out the same. The leading newline of the old text is kept by starting the raw string right after its opening delimiter.

Other files change in step. Tokens loses its local Fail and passes "tokens". Export drops ParseDay and Run in favour of ReadPeriod, whose LastMoment gives the end-of-day meaning for a bare date. The host-export file drops ParseDate and splits its options struct per command. None of these should change what users see.

Tests should pin the exact stderr text and exit codes for backup's failure paths. These are: an ODBC base giving kExitUsage, a missing base file giving kExitFailure with "no base file …", an existing FILE without --force giving kExitUsage, and a non-regular FILE. Each must still print with the "tirdex backup: " prefix. A help-output check should confirm the footer renders the cron line with "\%" intact. A check that DB is still required would catch a regression in the shared option helper.